The call inside the newConnection handler in the test's Forward fixture is wrapped differently from how the project's formatter now lays out long calls. Reformat it so the file matches the formatter's output and stops showing up as drift in format checks.

In the Forward fixture, the lambda connected to the listener's newConnection signal calls QMetaObject::invokeMethod on the service's "handleConnection" slot. It passes three arguments: Q_ARG(qulonglong, 1), the serviceId as a QByteArray and the Relay::Channel pointer. Today each argument sits on its own line, aligned under the opening parenthesis. Other files in the project are being rewrapped to a wider column limit, for example the one-line handleConnection signature in LocalService. So this call should take the formatter's layout too: break after the opening parenthesis and pack the arguments onto two indented lines.

This is purely a whitespace change. The slot name string, argument types and values, and the captures stay exactly as they are. That matters because invokeMethod matches by name and type at run time. No test is needed beyond the existing ones still building and passing, and a rerun of the formatter should leave the file unchanged.